When a part is drawn as lying on another group (its glow-over names that group) and that group is not in the word's picture, the part gets no glow round it at all. It should glow on the card like any other part. A glow-over name that matches no group in the drawing is also skipped without a word, which hides typos. It should stop the tool with an error that names the misspelt group.

Right now the loop over shownOver adds a part's glow only when its key is in drawn (the ids of the parts in this picture) and not in lit. It also skips any part whose own id is in inside. So if the group the part lies on, such as the face of a nose-only picture, is not drawn, the entire entry is dropped and the nose loses its glow. The same test also swallows a name that matches no group, because a misspelt key is never in drawn either. I want to tell the two cases apart. I collect the ids of body's direct child elements into a set, groups. A key not in groups is an error, and the failure message names both the part (the first element's id) and the missing group. For a real group that is lit, nothing changes. Otherwise every part is appended when the group is not drawn, because nothing lies under it. When the group is drawn, the inside filter still applies as before.

I am assuming the groups in shownOver are direct children of body. That probably needs a check against how shownOver is filled. A test should pin down two things. With the face out of view, the pixel at (100, 74), just below the nose, is redder than the card while (100, 20) stays card. With "fcae", the tool exits non-zero and its stderr mentions "fcae".